Saving or compressing many images with zstd is slower than it needs to be. Each image builds and then discards a fresh compressor with large internal tables, which costs a lot at our compression level when there are many images. Images should compress faster across repeated calls on the same thread. The output bytes must be exactly the same as today.

Today compressRawBytes allocates an uninitialised buffer sized by capacity, or by ZSTD_compressBound if none is given, and then calls ZSTD_compress at kCompressionLevel. ZSTD_compress creates a compression context internally, sets up its tables and frees it on every call. At level 5 that is megabytes of setup per image, and a project holds many images. The decompression side already solves the same problem with a thread_local context owned by a unique_ptr with a custom deleter (DCtxFree). I want the compressor to follow that pattern: a CCtxFree deleter, a thread-local ZSTD_CCtx created once per thread, and ZSTD_compressCCtx with the same level. A thread_local avoids any locking, since compression may run across worker threads. A context shared behind a mutex would serialise those threads.

ZSTD_compressCCtx resets the context's parameters to the given level, so a reused context should produce the same frames as ZSTD_compress. If ZSTD_createCCtx returns null, I fall back to plain ZSTD_compress so nothing breaks. The error handling through ZSTD_isError stays as it is. A test should compress the same inputs twice on one thread, mixing sizes, and check that both results match ZSTD_compress byte for byte and decode back to the input.